The CLI's error reporting is copied around. Several command sources each keep their own private copies of the helpers that print a "marovel-sim:" message and return an exit status. I want one shared definition so the message format and exit codes cannot drift apart between commands.

Right now this file has its own anonymous-namespace `refuse` and `fail`. `refuse` prints "marovel-sim: <message> (see --help)" and returns 2. `fail` prints "marovel-sim: <message>" and returns 1. The merge command source and the sweep command source each keep a private `fail` with the same body. The sweep source also already has an externally linked `refuse`. I'll move `fail` out of the sweep source's anonymous namespace next to `refuse`, so both have external linkage there. Then I'll drop the local copies here and in the merge source and include "cli/sweep_command.h" instead. That header probably needs declarations for both, which I still have to check. Keeping the copies and just renaming them would leave the duplication in place, so I'm not doing that.

The risk is linkage. Any other translation unit that still defines a non-static `fail` or `refuse` would now clash or shadow, so I need to grep for them. The output must stay byte-identical. A test should pin the exact stderr text and the exit codes 2 and 1 for one refused path and one failed path, for each command that uses them.